The project's line-length limit is now tighter, and several source files no longer match the formatter's output. In this window-creation file, the `Controllo_terminato` group box registration runs past the limit. It should be reflowed to match the formatter so format checks pass and diffs stay clean, with no change in behaviour.

In `crea_frm_check`, the call to `aggiungi_controllo` that registers the "Controllo Terminato. " group box under the name `Controllo_terminato` sits on a single line. That line is now longer than the narrower column limit the rest of the codebase is being reflowed to. The call just above it, for `Frame_Controllo_locatori`, already breaks after the first argument and aligns the name under the opening parenthesis. I'll break this one the same way, so the two registrations read alike and match what the formatter produces.

This is whitespace only. The widget, its title, its object name and the order of registration all stay the same, so nothing observable changes and `alla_creazione` still runs as before. The other files being reflowed in the same pass need the same treatment. There is no behaviour to test here. The useful check is that running the formatter over this file produces no further changes.